There is no end-to-end check that a copy task runs through the real engine. The case to cover is a complete local file, with a non-ASCII name, copied into the downloads folder. It should land byte-for-byte, appear in the finished list as a copy, and show the size the engine reports. Without the check, regressions in the copy path go unnoticed.

The real-engine task tests cover a download from nginx and an upload through the cloud manager, but nothing covers AddCopyTask. I want a test in RealEngineTasksTest that builds a stDownloadResp with DownloadOf and an empty URL. It sets localPath to a file written under home_/work, so the engine copies rather than fetches. The file is 300 KiB of generated bytes named 合同.pdf, so that a non-ASCII path goes through the whole chain. Then I poll until one task is finished and compare the target file's contents with the source.

The test should pin three things: the bytes match, the finished row's kind is TT_COPY, and its size equals the content size. The size matters because the row should learn it from the engine's report, not only from the response I pass in. Finishing a row probably builds a new list item. Rebuilding rows from a cached skin in CTaskList::BuildRow goes through one shared cast-and-delete path now, so the finished row should come from the same code as any other row.